In PDF export, a picture floated with "square" or "tight" wrap does not have text flow around it. The picture just takes up vertical space in the flow, so the text starts below it. Following paragraphs and headings should instead sit beside the picture, to its right. Any other block that comes while the picture is still beside the text should move down past the picture. This matters for matching how documents look in the editor.

Right now composePicture treats a square or tight float as an ordinary block. Its item height is the float's non-negative dy offset plus the picture's height. The picture is drawn at its dx/dy offset, and the next block then starts under that height. Nothing tells the text that follows that the picture is beside it. To fix this, the composer has to carry state from one block to the next: how much of the picture's height is still left, and how far right the text must begin (dx plus the picture's width). I'll keep that state as a member `wrapped_`, of the Beside type that the text-lines header declares. composePicture fills it in, and textLines receives it. After each text block I subtract the block's height and trailing gap from the remaining height.

Sizing the spacer to the float and letting the picture spill over the text can't work, because the text still has to be narrowed. Not every block can wrap, though. Tables, code blocks and the like should not be squeezed, so `blocks` inserts a clearFloat spacer as tall as the remaining height and then resets `wrapped_`. clearFloat needs a declaration in the class, and the header has to include text_lines.h. Tests should check three things: the first lines of a paragraph beside the float are shifted right, the lines after the float's foot go back to full width, and a table that follows starts below the picture.